At start the program searches every display for its monitors and reads each backlight, even when nothing in the run ever touches a backlight. That costs time and monitor traffic. The search should wait until something needs the backlights. A backlight key registered at start should still find its monitors ready at the first press.

The backlights are moving to being found lazily. The search starts once something calls useBacklights, or at start when Save.ini still holds a level to give back. In this file the hotkey paths, stepDisplayUnderPointer and stepBacklights, go straight to the displays and their backlight levels. They have to put the backlights in use themselves before looking at anything. Otherwise the first press would meet displays that are still looking. askBacklight already calls useBacklights, but the stepping reads levels before it gets that far, so I call useBacklights at the top of both functions. The call is cheap once the backlights are in use.

Even so, a first press would arrive while the monitors are still being found. So startup needs to know whether the keys in force can step a backlight at all. I add keysUseBacklights. It returns true when backlightUp or backlightDown has a nonzero registered id, or when stepsUnderPointer is set and the brightness steps are registered. This goes in the header, and onMainWindowFirstShown uses it to start the search early. The tests should check that a run with no backlight keys starts no search, and that one with a backlight key finds its monitors before any press.